When the program is closed while an exhibition site is being built, the builder treats the interrupted run as a failure and reports an error to the user. A build stopped by the program's shutdown should end quietly, with no failure message.

In ExhibitionSiteBuilder::finish, once the outcome is known, an unsuccessful run always goes to reportFailure(), and then the !ok || lastStep branch runs. When the program ends, the window's parallel jobs are cut short, so the build comes back not ok. The user then gets an error about something they caused on purpose by closing the window. Elsewhere the same situation is handled by asking windowJobsEnding() from paralleljobs.h, and I follow that here rather than inventing a separate cancel flag.

So I include that header. For a run that is not ok while the jobs are ending, I return false straight away, before reportFailure() and before the closing branch. The early return is deliberate: the program is going away, and nothing after that point needs to run. A real failure while the program keeps running must still be reported as before. A test should pin down both paths: a stopped build returns false without reporting, and an ordinary failure still reports.